When a check-stage error shows on the BJT bias window's red lamp, its text ends with some unrelated earlier math error's detail. The lamp should show only the recorded error. The window, and tests that copy its formatting, each convert amps to mA separately. One shared conversion should keep their mA figures in agreement.

Today BjtSettings carries errorDetail, and RunBjtBias passes it to ShowStatus, so a red lamp's text ends with whatever ErrorDetail the window last held. CalculateBias clears ErrorDetail and copies it in, but no procedure inside the run reports into it. The detail is therefore stale or blank, never about this run. The FET run's errorDetail and CascadeOptions' errorDetail have the same flaw. I'll drop the field from all three and switch both runs to BiasVerdicts(status). The check-stage text should then be the recorded error followed by three blanks, "Error B2/0-13  Type mismatch   ". The renamed test should pin exactly that.

Separately, showResults and the test helper each multiply icSpread, deltaIc and design.irb2 by 1000 on their own. I'll add CurrentsInMilliamps next to ShownMilliamps so both read the same mA values. Empty spread cells stay empty, deltaIc stays absent when the run has none, and irb2 is set only when extrasShown is true. That matches when the window shows the divider read-outs.